The classroom window has no live voice yet. The microphone button is always disabled. The window never opens the voice connection when you enter the room. When voice fails it does not report the failure or offer a way to reconnect. The settings dialog lists fixed devices instead of the real sound devices. Moderators and participants need to talk. A moderator should be able to take the speaking channel and give it back, and the other windows should mark who is speaking. Tests need to run this with in-memory sound devices rather than PulseAudio.

At the moment the main window owns no audio state. The toolbar disables the mic button along with the other features still to come. SetMicImage only changes the tooltip. OpenSettings passes a fixed device list and an idle settings host. Nothing owns an AudioSession, so the voice reader thread never starts and voice-status window messages have no handler. To fix this, the window has to hold an AudioSession and the AudioBackend it runs on. The backend defaults to PulseAudio, but SetAudioBackend lets a test put in a MemoryAudioBackend before the window is first shown. That timing matters, because the session starts on the first show.

I'm keeping the audio work in a separate implementation file. The header declares BuildAudioControls, StartVoice, the reconnect handler, ShowAudioState, ShowMicLevel, a keepalive timer (tmrAudioPingPong_), and HandleAudioMessage, which sits beside the existing message path. StartVoice hooks into a new room-entry step, so voice begins only after the room is ready. SetMicImage will enable or disable the button and mark it selected based on status, as long as the status is at or below msSpeaking. Order at teardown is delicate. The destructor must reset audio_ while the window can still take reports. AudioSession's own destructor clears its command handlers on TDM, because TDM outlives it. The voice config should also carry the proxy setting.

Tests should pin down three things. Clicking the mic as moderator marks the teacher as speaking in the pupil's list and puts the teacher at the top. It also selects the button and activates capture. A second click gives the channel back. A pupil without microphone rights gets a refusal dialog and stays unselected. A posted VoiceStatus failure shows a dialog with the error code and offers the reconnect button.